PowerPoint slide-show mode (PPTPlayType 0) cannot be used at all right now. The presentation always falls back to picture mode, and the settings dialog keeps the option greyed out on every machine. Slide-show mode should be offered and should run wherever this computer can actually play a show. While a show runs, the pen board must still draw on top of it. When the presentation becomes the source, the keyboard (Page Down, arrows, Home, End) should drive the show. Machines that cannot run a show keep using picture mode.

Today the main window creates the setting form without telling it anything about the presentation. The form disables the slide-show entry unconditionally and shows picture mode even when slide show is stored. On the PresentationFocus message the window activates and focuses the presentation's PanelWidget, which in picture mode is only a Qt widget. The presentation side is gaining real slide-show support and a SlideShowAvailable query, and the form gains SetSlideShowAvailable. So when I lazily create the form in SettingForm, I pass it m_presentation->SlideShowAvailable(). The dialog then enables the entry only where a show can run, and a stored 0 is shown and saved as 1 where it cannot.

The show is another program's window embedded in the right panel, and a foreign native window paints above the sibling Qt widgets. The pen board panel, pnl_PenDraw, would then vanish beneath it. I give PnlRight and pnl_PenDraw the Qt::WA_NativeWindow attribute from the start, with the board created above. I also implement the new host hook PresentationWindowEmbedded: whenever the presentation embeds a window, it raises pnl_PenDraw if the board is visible. If the board is hidden I leave it alone, so hiding it never brings it forward.

For focus, giving a Qt widget the focus does nothing for the embedded show. Instead I activate the main window itself and ask the presentation to FocusSlideShow, so the show receives the keys. The guard stays PPTPlayType 0 with IsUseOffice. The settings test should pin the four cases: available or not, crossed with stored 0 or 1. It should check that the slide-show item's enabled state follows availability, and that both the shown index and the saved value fall back to 1 when the show is unavailable.